The benchmark's manual side does not rebuild the import database the way Ravnel does. Today it creates the scratch database with isql-fb's CREATE DATABASE, and isql-fb can only create a database with forced writes on. Ravnel fills the import database with forced writes off and switches to the main database's setting only before the backup. Because of this the manual timings include synchronous writes the real procedure never pays, which skews the comparison. The manual side needs to create the import database as Ravnel does, without forced writes and without extra engine start-ups.

The file already has an attach helper that opens a database as SYSDBA through the embedded engine, with a WIN1250 connection charset and an optional isc_dpb_force_write. It also has withAttachment, which wraps attach, runs a callback and detaches, and setForcedWrites, which attaches with 0 or 1 and does nothing else. The manual rebuild script currently starts with CREATE DATABASE … PAGE_SIZE 8192 DEFAULT CHARACTER SET WIN1250, which isql-fb runs in dialect 3. That database comes out with forced writes on, so the whole metadata load and the code-list copies run synchronously.

I could run gfix after isql-fb creates the database, but each gfix call starts the embedded engine again, and Ravnel does not pay for that. Instead I'll create the database in this process through the client. I'll give attach a pCreate flag that defaults to false. When it is set, the DPB also carries isc_dpb_page_size 8192, isc_dpb_set_db_charset WIN1250 and isc_dpb_sql_dialect 3, and the call goes to provider->createDatabase instead of attachDatabase. With those items the result matches what the CREATE DATABASE statement produced. The existing forced-writes item already goes into the same DPB, so creating with it off comes for free. The default argument keeps every current caller of attach unchanged.

withAttachment gets the same trailing pCreate parameter, after the callback so existing calls still compile. A new createDatabase(path, forcedWrites) passes an empty callback with pCreate true, the same way setForcedWrites passes one. Its declaration goes in the header, with a comment saying why it exists: isql-fb can only create with forced writes on.

The other side of the change is in the upgrade benchmark. importRebuildScript loses its working-database parameter and its CREATE DATABASE line, and becomes INPUT of the metadata script followed by the import layout. The runner creates the working database with forced writes off, runs isql-fb on it, and then applies the main database's forced-writes setting before gbak -b. That way the backup, and every import database restored from it, carries the right setting. These in-process steps have to be counted in the CPU total the same way the child-process steps are, so the timing helper needs an overload that takes a plain Timing.

One edge case: createDatabase fails if the file already exists, so the working path has to be free before each run. I need to check that the runner removes it beforehand. A test should create a database with forcedWrites false and read back page size 8192, WIN1250 as the default charset, dialect 3 and forced writes off. A second run with true should leave forced writes on. It should also confirm that the script, run on that database, still builds the import layout.